When settings are changed from several threads at once (audio, message and loading), the effects rack and the rest of what the instrument derives from its settings record can end up holding values computed from an older state of the record than the one that is current. Nothing later corrects this until the next change. What is wanted: once writes stop, the values in force always match the record as it stands. It should also be testable by comparing the effect settings the rack holds with those a fresh derivation gives.

Today applySettings may run on any thread, even on several at once. Each call reads a record, turns it into a Settings snapshot with settingsFor, and publishes it through an MSettingsMailbox. processSample checks hasNews at every sample and applies the newest snapshot it takes. setSampleRate applies a pending snapshot if there is one and otherwise re-applies `applied`. The mailbox keeps only the newest publication. That newest one is not necessarily the one built from the newest record. I think this is the cause: one writer reads the record, a second writer changes it and publishes, then the first writer publishes its older snapshot last. The audio thread then keeps stale values, and no later write comes to correct them. MInstrument's own render mailbox for the LFO and the master filter has the same weakness.

My fix is to stop carrying derived values between threads at all. Writers on other threads only change the record, and they raise a flag with a release store after their field writes. At the start of each block, the audio thread exchanges the flag with acquire ordering. Only after taking the flag does it load the record with WUDLoadRecord and derive everything from it: gain, pan, LFO, master filter, and the effects through applySettings. A write that this read misses raises the flag again, so the next block picks it up. The last derivation therefore always reads a record that is at least as new as every finished write. I considered a sequence number in the mailbox instead. That would still derive on the writer's thread, and ordering the publications correctly would take far more care than moving the work to the one thread that consumes it.

For this rack, that makes applySettings a plain call to apply(settingsFor(params)), and it now runs on the rack's own thread. The mailbox member, its include and the hasNews branch in processSample all go. The per-sample check disappears with them, and new values take effect from the next sample as before. setSampleRate becomes apply(applied), because there is no pending snapshot any more. It still runs only while no sample is processed, so the old audio-thread-only comment on apply no longer fits. settingsFor and the tempo atomics stay readable from anywhere. The header comments about threads need rewriting to say the rack belongs to one thread and changes arrive through MInstrument.

One edge case is the LFO shape. A shape that names no table must keep the last one that did. updateParameters records a valid shape in lfoTableShape when it is written, and the derivation records it again from what it reads. That way a writer that raced and left an older valid shape gets corrected, and setShape always uses the stored shape. Whether MSettingsMailbox is still used anywhere else still needs a look before the header could be dropped.

For tests I need to read back what the rack holds. I will add getSettings returning `applied`, and a defaulted operator== on Settings, so that a test can compare whole Settings values rather than comparing field by field.

The test should pin down the interleaving. A derivation reads the record; then, before that derivation finishes, another writer completes a change in full on its own thread. After that, the values held (effects Settings, gain, pan, LFO table and increment, filter coefficients, and per-zone values) must equal what a fresh derivation gives after marking every record again and rendering a block.